When the output folder is a bind mount of a folder inside the input tree, the job does not notice and writes into the input. That can overwrite originals, and the walk then picks up its own output as new input. The job should refuse before writing anything. A test has to confirm that the input tree stays unchanged afterwards.

The test helpers can make a temporary folder and hand back paths inside it, but they cannot capture the state of a whole tree. The new test will bind-mount a folder of the input onto the output in a child process that has its own mount namespace. After the job has been refused, the test has to prove that nothing in the input was added or changed. So I want a helper, declared in the test support header, that returns a map from each relative path to its contents. A folder gets a trailing "/" and an empty value.

I use lstat, so links to folders are not followed. Following them could take the walk out of the tree, or into the mount, and loop. A link is read by path through ifstream, which probably yields empty contents for it, but a stable value is enough for a before-and-after comparison. Unreadable folders are skipped. Plain recursion with opendir and readdir is enough for small test trees. The test compares every entry and the total count, so it catches both files that were added and files whose contents changed.